The wrapper reads a user id column such as "65534x" as the user its leading digits name, instead of rejecting it. That is too lenient for an allow-list that decides who a command runs as. A user id must be a plain decimal number. Anything else should give a line-numbered warning, "names a user id that is not a plain decimal number", and the line should be ignored.

The wrapper is also getting stricter about where the programs it runs live. The tests must keep working, so they need to run the wrapper and the probe from a root-owned location that every test user can reach.

Today the fixture holds an `rwtest::ConfDir`, which only overlays the configuration file at `kConf`. `run` calls the built wrapper through `conf_.run(kWrapper, args, env)`. The probe is named by `kProbe`. In `LineFormat`, the line "x2 probe 65534x" currently resolves to nobody, and only "huge" and "long" produce warnings. The expected stderr lists lines 10 and 12 before "Disallowed command tail". The loose parse of a number with a trailing character is the gap I want closed.

The uid field has to parse as a whole. If a number has trailing garbage, the line is rejected with its own warning, the same way an out-of-range number already is. The warning names only the line number and never echoes content, matching the existing out-of-range and too-long warnings. I update the "x2" case to expect -1, meaning the probe never runs. The stderr expectation gains "line 9 names a user id that is not a plain decimal number; line ignored." ahead of the line 10 and line 12 warnings. Counting the list confirms the numbering: the comment, lead, blank, a#b, two, the two dup lines and x1 take lines 1 to 8, which puts x2 on line 9. A comment on the "x2" line in the test text records why that line is expected to fail.

The larger shift is in the harness. The wrapper will require that a program run as another user sits in a tree that only root or that user can change. The probe in the build tree would then be refused, depending on where the checkout happens to lie. So the fixture moves to `rwtest::Sandbox`, which overlays all of /etc and lays out the probe and wrapper under the root-owned `kDir`. One alternative is to keep `ConfDir` and have the tests chown the build directory. That would change files outside the namespace, and it would still fail for a checkout under a user-writable parent. The overlay keeps every change private to the namespace.

With that, `kWrapper` is no longer used here, and the `using` for it goes. The helpers are renamed to read as sandbox operations: `write_conf`, `conf_missing` and `conf_directory`. `run` drops its environment parameter and forwards only arguments to `box_.run`.

Dropping the env parameter means `EnvironmentIsCleanedOnlyForAnotherUser`, along with `kDangerous`, `kHarmless` and `names_of`, can no longer live in this file as written. The header now describes a `Caller` with a prelude and hostile signal state, and says a program run as another user gets a fresh environment and process state. So environment and process-state coverage probably belongs in a separate test that drives callers explicitly. I need to check that it exists, so the scrubbing guarantees for `other` and the untouched pass-through for `self` do not go unpinned.

The remaining tests should keep their expectations unchanged:
- the ownership and mode refusals, and the "is not a regular file" error for a directory;
- uid selection and argument passing, including an empty argument and one with a space;
- the eighty-command limit and its warning;
- status 253 with a `getpwuid` error for an unknown uid.

Passing these under the sandbox shows the new layout does not alter behaviour. The one deliberate change is the rejected trailing character on the uid. That case should fail in exactly the same order and wording as its neighbours.